The stage's state is spread over free-standing globals: the eleven image slots, the actor drawing order, the order waiting for the next commit, and the colour filter. Each slot reaches into those globals itself. Assigning or clearing one slot edits the actor list and can empty every other slot, and loading an actor image reads the filter from a global. Save and load also keep their own copy of the stage's layout. I want the stage to be one owned object that holds all of this and offers its operations, so slots stay simple and tests and save/load can work with one stage.

Today an ImagePort does far more than hold one slot. Assign copies the new name, empties the whole stage when the slot is not an actor, calls the "OnImageAssign" hook, and drops the pixels. If the slot is an actor that is not yet listed, it also pushes the slot onto active_ports(). Empty removes the slot from that global list. Clear on slot 0 or 1 empties every entry of image_ports() and resets color_filter(). LoadImage reads color_filter() directly. Around this sit compose_stage, compose_stage_base, clear_stage, assign_stage_image, set_color_filter, draw_actor_list and remove_port, all working on the same globals.

The root problem is that there is no owner. A slot knows about its siblings, the actor list and the filter only through global accessors. That makes it hard to reason about who changes what, and hard to give a test a clean stage. The save code shows the cost: it defines its own PortRecord and StageRecord and rebuilds the stage through Assign, remove_port and set_color_filter.

I will move the stage's operations into one owner reached through the_stage(). That owner holds the slots, the active and pending orders and the filter. ImagePort keeps only what concerns a single slot: Reload drops the pixels, Empty resets name, sub-folder, position and pixels, Ready and LoadImage take the filter as a parameter, and Placed stays as it is. Assign(n, name) and Clear(n) become stage operations, so listing and unlisting happen where the list lives. I could have left the globals in place and only wrapped them, but then slots would still reach into shared lists behind the owner's back. Passing the filter into Ready keeps ImagePort free of any link back to the stage. ImagePort::Draw and draw_actor_list go away, because composition already loads and blits through Placed.

The behaviour has to stay exactly the same. Assign must still copy the name before clearing, because the caller may pass the slot's own name. Clearing a non-actor slot must still unlist and empty every slot and reset the filter. Clearing an actor must unlist only that slot. Since Empty no longer touches the list, Clear has to unlist first. The old comment allows duplicates in the active order, so Unlist must remove every entry of the port, not just the first. The pending order is filled one slot at a time. I will ignore a slot number outside 0 to 10 by comparing it as unsigned, so negative numbers are dropped too. Committing does nothing when nothing is pending, and restacking only moves actors. Compose must keep its ordering: the background is loaded before the clear, actors only when asked, then the visual slot, and the target is still cleared and drawn if a later load throws.

Other code has to follow. The save code becomes Snapshot and Restore on the stage, built on a shared snapshot type. Restore must still write sub-folders, positions and filter only after every assignment, and must still skip order values outside 2 to 10. The slot header loses its global accessors and keeps ColorFilter next to the slot. The remaining callers of compose_stage, clear_stage, assign_stage_image, set_color_filter and the order lists, probably including the script bindings and image_action, still need a look.

The tests should switch to the_stage().Slot(n) and the_stage().Assign(n, name) and keep their current expectations. These cover actor anchoring at the bottom centre, background and visual copied with their alpha, and the cleared column when the background is one pixel off. Worth pinning down too: clearing an actor removes every copy of it from the order, and assigning slot 0 or 1 empties the actors and resets the filter. Saving and then restoring must give back the same slots, order and filter.